The availability and demand commands each carry their own copy of the same import preamble. Each refuses when an import is not allowed in the folder, reads the data file, and reports an unreadable file. Only then do they parse and save. The same holds one layer down, where both CSV importers repeat the header check and its "見出しの行がありません。" error. The weekday letters are also defined twice. I want one shared path for these steps, so the two imports cannot drift apart in how they refuse, read, or report errors. User-visible behaviour, messages and line numbers should stay exactly as they are.

Right now `availability` and `demand` both end with the same five steps. They call `importRefusal(folder)` and return early through `reported`. They call `readDataFile(path)` and, on a state other than Ok, report `cannotReadNotice(path, readFailureReason(read))`. Only then do they get to their own work: parse the bytes, pass the errors to `importErrors`, and save when there are none. The shared part is identical, and only the parse-and-save step differs by kind.

I'll pull the shared part into a small helper that takes the folder, the path and `err`, plus a callable that receives the file bytes and returns the exit code. I'm using a `std::function<int(const QByteArray&)>` rather than a template. It keeps the helper an ordinary function in this file, and the cost of the indirection doesn't matter for a one-shot command. That needs `<functional>`. The lambdas capture by reference, which is fine because they run synchronously inside the call. They use `data`, `store` and `err` from the enclosing scope. The order of checks must stay the same: refusal first, then the read, then the parse, so a refused import still never touches the file.

In the CSV layer I'm adding `csvBody`, which checks the first field of the header and returns the remaining rows, or nullopt with the line-1 error appended. Because the header is now removed before the loop, each importer's index starts at 0. The line number has to become i + 2 to keep the old i + 1 numbering over the full row list. That off-by-one is the main risk here. Separately, the two local `kWeekdayShort` tables are being replaced by `weekdayChar(d)`, which I still need to confirm returns the same single letters.

Tests should pin a few things. A refused folder must return the refusal without reading the file. An unreadable path must give the cannot-read notice. A missing header must give exactly the "1行目" error. A bad data row must keep its old line number, for example the first data row reported as line 2. Blank rows must still be skipped, and a good file must still save through both commands.